When a cut is written and a new thumbnail is drawn, the thumbnail's DC values are read from the block source. Callers must handle the transposed coordinates themselves, or read the store a second time. The thumbnail should come from the cut exactly as it is coded, turned or not, without a separate DC lookup path that each block source must implement.

Today each TBlockSource exposes Dc(slot, row, col) and Transposed() next to Block. TTurnedBlocks::Dc reads the source block's first coefficient at the swapped or direct source indices, depending on transpose_. TStoredBlocks just indexes the store. That is a second lookup path that has to agree with Block, and the thumbnail code also has to know whether rows are columns. WalkWindow already visits every block in output order with its row and col and has the block in hand. Its DC is block[0], and a turn or mirror does not change it. So I drop Dc and Transposed from the interface and both implementations. WalkWindow passes row and col to visit, and CodePart writes block[0] into a TDcPicture when one is given.

The change also touches CountWindow's lambda signature, the WriteScan and CodePart parameters, and WriteCut, which fills dcPicture only when a thumbnail is drawn. When parts run on threads, each part writes distinct cells, but the TDcPicture put path probably still needs a look for concurrent use. A test should check that a turned cut's thumbnail matches one drawn from the already-turned image.